In SeedStackGuard, the statement that mixes the system time into the seed runs past the line width the rest of the file keeps. It should be wrapped like its neighbours so the file reads consistently and passes the formatter, with no change in behaviour.

SeedStackGuard builds its seed from the performance counter. It then XORs in the system time, a 64-bit value made from dwHighDateTime and dwLowDateTime and multiplied by 0x9E3779B97F4A7C15u. It also XORs in the process and thread ids, multiplied by 0xC2B2AE3D27D4EB4Fu. The process-and-thread statement already breaks before its constant and puts the multiplier on a continuation line indented under the expression. The system-time statement keeps everything on one line, so it is the one long line in this block.

I only re-break that statement at the multiplication, the same way its neighbour does. The operands, the constant and the order of operations stay exactly as they are, so the seed is the same value. A full reformat or a helper for the two multiplications would go beyond what is needed. No test can see the change. A build and a formatter check that comes out clean are enough.